The start-up code keeps a private helper that turns the program folder into a QString. This conversion belongs with the program-folder code, so that every caller gets the same decoded path and no copies drift apart. Start-up defaults, folder fix-ups and the drive letter should keep the same values as today.

Today this file has an anonymous-namespace folderPath() that wraps programFolder() with QFile::decodeName over QByteArray::fromStdString. Three places use it: folderDrive() takes its first two characters, applyStartUpDefaults() writes it into SendFileFolder, RcvFileFolder, LogFolder, OrgFileFolder, OpenFileFolder and TxtDirPath, and fixUpFolders() uses it to fill those folders other than TxtDirPath that are empty. The conversion has nothing to do with start-up, and any other code that wants the folder as a QString would have to repeat it.

I'm moving it next to programFolder() as programFolderPath(), with the same body, so the result is unchanged. That file then needs QFile included, and the header needs a declaration, probably with QString available there. Here I drop the local helper and call the shared one in all three places. A test can set the folder through setProgramFolderForTests, probably including non-ASCII names, and check that the start-up defaults, the fixed-up empty folders and AppDrive all match programFolderPath() and its first two characters.